The fuzz harnesses for the link and receive paths each carry their own copy of two setup steps. One builds the Qt application object. The other silences the log by putting a file where the log folder would be. These copies are drifting apart already, with different comments. The harnesses should share one definition of this setup so they stay consistent and new harnesses can reuse it.

Right now world() in this harness builds a function-local static QCoreApplication from a static argc of 1 and an argv made from "linkel_link_fuzz". The World constructor then creates a QFile named "logs" inside the temporary dir and opens it WriteOnly. That way any attempt to log into a "logs" folder fails. The receive harness does the same thing word for word, except for the name and a longer comment. I'll move both steps into a shared fuzz_support header, with fuzz::application(name) and fuzz::silenceLog(path). Each harness then keeps only what is specific to it.

The application helper has to keep the argc/argv storage static and alive, because QCoreApplication holds references to them. It also has to build the app only once per process. It probably needs a static inside the helper, so repeated world() calls don't create a second instance. The program name becomes a parameter, since each harness passes its own. silenceLog must still leave the file existing at dir.path() + "/logs". Both harnesses should still build, and their logging should still fail fast rather than writing to disk.